The supporter list handling on the server connection gets confused whenever more than one list request is in flight. Only the latest request is remembered, so an earlier list can be handed to the wrong request and the later list is dropped. A request that never actually left still waits and swallows the next list that arrives. Separately, handing a transfer over can close a chat window that asks the operator a question, and the server connection sits blocked until it is answered. Lists should reach their own requests, failed requests should be cancelled at once, and hand-over must not stall the connection.

Right now `TServerSession` keeps a single `m_listRequest`. `RequestSupporters` overwrites it and sends, ignoring whether the send worked. On `ONLINE_SUPPORTERS` the code takes that value and resets it to `None`. If a supporter chat request and then another request go out before the first list comes back, the first list is delivered as the second kind, and the second list is ignored because the slot is already `None`. If `Send` fails, the kind still sits there: the main form keeps `ChatWithOtherSupportBtn` disabled while a `SupporterChat` request is pending, and the next unsolicited list is claimed by a request the server never saw.

The server's answer carries nothing that ties it to a request, so I can't match on content. The best I can do is rely on the server answering in the order requests were sent. I'll keep a FIFO `QList` of kinds, append only when `Send` reports success, and otherwise call `m_host.SupporterRequestCancelled(kind)` straight away so the window that asked can recover. `ONLINE_SUPPORTERS` takes the first entry. A body that fails to decode still returns before anything is taken, as it does today. `GoOffline` clears the whole list. The header's `PendingSupporterRequest`/`ClearSupporterRequest` become `SupporterRequestPending(kind)`. The main form's button check and the existing test move to it, and any other caller of the old clear call still needs a look.

For transfers, the `Pause(30).Then` step currently calls `m_host.TransferHandedOver` inside the exchange. The chat window close it triggers may open a question box, and the server connection's exchange waits behind it. I'll keep the stale-transfer check and `ClearPendingTransfer` where they are. The hand-over itself moves to the exchange's `Ended` signal, and from there it is posted with a queued invoke so it doesn't run inside the signal emission either. That means capturing `exchange` in the lambda.

Tests should cover these cases. Two requests of different kinds get their lists in order. A failed send triggers the cancellation and leaves nothing pending. An empty list still shows "No supporters were found." and clears only its own request. The transfer hand-over happens only after the exchange has ended.